Many test suites each set up their own throwaway temporary directory in the same way, with a mkdtemp pattern in SetUp, a dir_ member, and remove_all in TearDown. The copies have started to differ in small ways. Each suite should get its scratch folder from one shared place, so that cleanup behaves the same everywhere and new tests can't drift.

The versions test fixture VersionsTest makes a "/tmp/qx9-versions-XXXXXX" directory with mkdtemp in SetUp, stores it in dir_, and deletes it in TearDown. The trace, asm, state-file, scenario and runner suites repeat this pattern, each with its own prefix. The trace suite also restores owner permissions before removing. StateFileTest and the scenario runner each have their own ways to build paths inside dir_. I'm moving all of them onto a shared ScratchDir fixture in support/scratch_dir.h. Because this fixture adds nothing beyond the folder, I can alias it with an alias declaration instead of subclassing.

Fixtures that do extra setup, such as creating "work" or "files" or copying BLINK.OBJ, have to call ScratchDir::SetUp() first. The base class must expose dir_ under the same name, and a Path helper, so the bodies of existing tests don't change. Its TearDown probably needs to restore permissions before it deletes, the way the trace suite's did. That lets tests that make dir_ unwritable still clean up. A check should confirm that each test gets a fresh directory and that nothing is left behind afterwards.